Two end-to-end tests of the player each check, with their own copy of the same shell loop, that a film played again after a stop picks up about 5 seconds before where it stopped rather than starting over. The copies have already drifted apart: one polls 60 times, the other 80, and they print different closing lines. I want both tests to make this check in one shared way, with the same patience and the same report. That way a fix to the check reaches both tests, and a slow machine does not fail one test while the other passes.

Right now the restart test and the "continue watching" test each carry an inline loop after playback starts again. It reads the bar with `progress`, keeps what it read in `seen`, and prints a FAIL if the bar is between 3 and `stopped - 8`, since that means the film started over. It stops with an ok line once the bar is between `stopped - 7` and `stopped - 3`. After the loop it always echoes what the bar showed. The first copy gives up after 60 polls of 0.1 s, the second after 80, and their closing lines read "stopped at" and "left at". The duplication is the real problem, and the differing poll counts are a sign of it.

I'll put the loop into a shell function next to `progress` and `atleast` in the common preamble. It takes the stop second as its argument and returns 0 as soon as the bar is inside the resume window. Each test then calls it and echoes its own ok text on success: "it resumed about 5 s back" for one and "it played on about 5 s back" for the other. That keeps the `ExpectSaw` lists unchanged. I'll also give the function a short comment saying what it accepts. I considered passing the ok message into the function instead. Keeping the message at the call site reads more clearly and leaves the function about one thing.

The numbers need care. I keep the bounds exactly as they are and pick the longer 80-poll limit for both tests, so neither becomes stricter than before. The `seen` trace should now print only when the check fails, on the way to returning 1. Before, it printed every time, even on success. On success the trace added nothing, and on failure it is what explains the miss. The FAIL line for a film that started over still prints from inside the loop without leaving it, as today. So a bar that passes through the early seconds and then lands in the window gives both the FAIL and the ok, which is the right report. The function uses plain POSIX `$(( ))` arithmetic on its argument, and the callers quote `"$stopped"`.

There is nothing else to change beyond the two call sites. For verification, both tests should still see every expected line, including their ok message. A resume from zero should produce "the film started over" in either test. A bar that never reaches the window should produce the trace line and no ok message.